The link emulation logic in LinkDirection can only deliver frames to a real TapDevice, and its drop and delivery counters can only be read as a JSON string. That makes the queueing, delay and loss behaviour hard to test without TAP devices. Decouple delivery from the device and expose the counters directly.

Right now LinkDirection::deliverDue takes a const TapDevice& and calls writeFrame on it for every due frame. It counts a success into framesOut and bytesOut and a failure into writeErrors. So the shaping code depends on the TAP header, and exercising it means opening real devices. The counters are loose private members that only statsJson reads, so a test would have to parse JSON. I'll make deliverDue take a std::function writer with the same bool(frame, length) shape as writeFrame. I'll also gather the counters into a plain LinkCounters struct with a const accessor, which lets statsJson keep emitting the same fields. A template parameter would also avoid the TapDevice dependency, but it would pull the implementation into the header. The per-frame std::function call costs little next to a syscall.

In Pump I'll build two writers once, in the constructor, that capture the TapDevice references, and store them as members. That spares run() a new std::function on every loop iteration. The references must outlive Pump, and the existing m_a and m_b members probably already assume that. The pump header now needs the full LinkDirection definition for the Writer type, so it has to include it instead of forward-declaring. A test should feed frames, advance time, collect what the writer receives, and assert on the framesOut, bytesOut, writeErrors and drop counts. It should also have the writer fail to check writeErrors.